The inverse-matrix text is still hard-coded in Slovak. The sentence that gives the size of A ("A ma 3 riadky a 4 stlpce") and the counted row and column nouns come out in Slovak even when the program runs in English. The rest of the program is becoming translatable, so this file should translate too. A translator needs each noun form and the whole sentence as separate entries that can be reordered.

Today `counted` picks one of three Slovak noun forms from the count: one, two to four, or many. It joins that noun to the number with plain concatenation. `left_block_size_text` then builds the whole sentence by concatenating "A ma ", the rows, " a " and the columns. None of it passes through translation, and a translator can't move words around inside the concatenated sentence. I'll include the shared translation header the other modules use. `counted` will run its chosen noun through `tr`. The six nouns at the call site will be marked with `tr_noop` so extraction still finds them even though they are only translated later inside `counted`.

The sentence becomes a single format string passed through `tr` and filled by `format_text` with the two counted phrases. That keeps the word order in the translator's hands. I'm keeping Slovak's three-form plural rule in code rather than using proper plural handling, and I'll explain it in a TRANSLATORS comment. English will simply map the "few" and "many" forms to the same plural. A test should pin that the Slovak output stays unchanged for 1, 2–4 and 5+ rows and columns, and that the English catalogue gives "A has 3 rows and 4 columns".